Removing a group from the live page's device tree deletes the group and every device in it at once, with no question asked. Before that happens, the user should be asked to confirm, and the question should name the devices that go with the group. On the tour-plan page the tree's group menu entries for removal and time sync do nothing, and they should behave as they do on the live page.

Today `CRealPlayWidget::onRemoveGroup` checks `RightDeviceManger` and then calls `CGlobalLogic::removeGroup`, which deletes the group and its devices straight away. `onSyncDeviceTimeByGroup` checks `RightDeviceConfig`, walks the device list with `getFirstDevice`/`getNextDevice`, keeps the records whose `GroupID` matches, and calls `sycDeviceTime` on each. `CTourProjectConfig` does not connect the tree's `removeGroup` or `syncDeviceTimeByGroup` signals, so those entries do nothing there. I could copy both slots into the tour page, but then two copies would drift apart. I'd rather put both commands in one shared helper that both pages call, with the parent window passed in for the question. `removeGroup` already reads the group's devices through `Tamber_Client_GetLocalDeviceList`, so I'll move that into `groupDevices(int)`. The question text and the time sync can then use it too, and the filtering walk goes away. I still need to check that the helper keeps the rights checks the slots did.

The question has a few edge cases. An empty group needs its own wording. The list names at most twenty devices and says "and N more" past that. "No" and Escape must leave the group and its devices in place. Tests should pin down the exact question text for 0, 1, 20 and 22 devices. They should also check that declining keeps everything, and that accepting emits `groupRemoved` once and removes every device.